When a run series is started with the scale analysis or the Malmquist index ticked, the analysis table the user asked for opens behind the run window it follows. The run window stays in front and keeps the keyboard, so Ctrl+S acts on the run rather than on the table, and the user has to click the table first. The table shown last in a series should come to the front, be the active sub-window and hold keyboard focus, so its keys work straight away.

In runSeries each run gets its own results window. The run's scale table follows it, and the Malmquist index table follows the whole series. At the end, focusResults sets focus on a window's view so that Ctrl+S works without a click. The scale and Malmquist branches call showTableWindow but drop what it creates, because it returns void. The window that ends up focused is probably the run's own window, which runSeries already tracks in a variable named last. That is why the table sits behind the run: it is shown, then the run window is raised and focused over it.

The simplest fix follows the existing pattern. showTableWindow returns the ResultsWindow it builds, and both analysis branches assign it to last, so the existing call to focusResults brings forward whichever window came last. When the Malmquist table is produced it wins over a scale table, which matches the order the windows open in. When an analysis yields no table, because the outcome is NoData or the Malmquist run was Stopped, last keeps the window it held before. A separate raise-and-focus call inside showTableWindow would fight with the focus step at the end of runSeries, so I am not taking that route. The header declaration changes with the definition, and the comment above runSeries should say that the last window shown comes to the front.

The test, run for both the scale and the Malmquist case, shows and activates the main window and waits until it is active. It then fetches the analysis table and processes events. It checks three things: the table is the mdi area's current sub-window, it is last in StackingOrder, and QApplication::focusWidget() is its view. I will also add PrintTo for the parameter structs so that failures name the case rather than dumping raw bytes.